Two modules each define their own type for turning a number into its decimal text, with slightly different shapes: one exposes the text as a member view, the other through a method. The ban-file matcher and the formatters should use one shared definition, so the two copies cannot drift apart or trip over each other's name.

The ban file's `banMatches` builds a local `DecimalText` inside an anonymous namespace. It uses a raw `char[12]` and keeps a `std::string_view` member that points into that buffer, set by `std::to_chars`. The formatter module has another `DecimalText` with a `std::array<char, 12>`, a length, and a `view()` method. The member-view version has a trap: copying or moving it leaves the view pointing at the source object's buffer. The method version rebuilds the view from its own storage, so it is the one to keep.

I move that version into the library-internal header, which gains `<array>`, `<charconv>` and `<string_view>`. The formatter module then includes that header. In the ban file I drop the local struct and its `<charconv>` include, and switch to calling `view()`. The ban file probably already includes the internal header for the shared helpers, but I should check.

The prefix matching itself does not change. A test should still cover a prefix matching the start of the area or the local number, a prefix that matches neither, exact matches when `prefix` is zero, and the all-zero record matching an all-zero number.